The host's command registry has no animation, sound, or speech commands, so scripts cannot play animations, audio, 3D sound, or speech even though those subsystems exist. Register these command families with the host so scripts can reach them through the normal command dispatch.

Today the Families array lists the command row tables the host knows about. It covers math, arrays, files, display, bitmaps, drawing, text, input devices, images, sprites and collisions, and it stops at CollisionRows. Nothing for animation or audio is listed, so any command defined in those tables is probably unreachable by lookup. The fix follows the existing pattern: include the audio and video headers, then append AnimationRows, SoundRows, SoundPlayRows, SoundValueRows, Sound3DRows and SpeechRows to the same array. I am not adding a separate registration path, because the array is already the single place where families get enumerated.

I still need to confirm that those row tables are declared in audio/sound.h and video/video.h with the same std::span<const CommandRow> type. If any of them carry records, they may also need entries in RecordFamilies. Command names could collide with existing families, so a test should look up a representative command from each new family and check that it resolves and that no duplicate names appear across the combined set.